Two places block until an export worker finishes: the conversion flow after its page closes, and orphan recovery. Each uses its own sleep-and-poll loop with a different interval. We want a single shared way of waiting on an export's progress status, so both behave the same and are maintained in one place.

In ConversionFlow::WaitForExportWorker, if the status is still S_FALSE, the flow shows the please-wait page. It then spins on GetState() with a 10 ms sleep set by kExportPollInterval. RecoverOrphan does almost the same with a 20 ms kExportPoll. On each pass it also checks the caller's stop predicate and calls RequestStop on the exporter, but only once. The two loops have drifted apart, and each file pulls in chrono and thread just to sleep. I'll move the wait into one helper in app/export_wait.h. It takes the IProgressStatus and an optional callback that runs on each poll, which covers the stop check. The flow then calls WaitForExport(*m_status). Recovery passes a lambda that keeps its one-shot stopped guard. The chrono and thread includes and both constants go away.

One thing to settle is the poll interval, now that two values merge into one. A test for the helper should check three things: it returns as soon as the state leaves S_FALSE, it calls the callback while the export is still running, and it returns at once if the export has already finished.